The art generator can only produce one set of game images from the main palette and grids. Worlds are meant to have their own looks, listed in art/looks.txt, where a look may recolour some palette characters and redraw a few grids. Everything it does not override should come from the main art. The generator should build each look's tiles at both sizes, plus its background, without touching the main set. That way each world's look is kept in source, not as hand-made images.

Today an ArtSource reads one palette. readPalette fills colours and byName and rejects a key or name that is already in them as "colour defined twice". Grids are always opened at gridPath(root, name, size), and hasGrid and grid both work only on that path. For a look I want a second ArtSource with its own root that points at the main one as base. It should then act as the main art with the look's own changes on top.

For the palette, I copy base->colours and base->byName first, so the look's lines overwrite entries. The duplicate check can't stay on colours and byName, because then every recolouring would count as defined twice. So I keep ownKeys and ownNames per file and reject repeats only within the look's own palette. This also means a look can give the same character a new colour under the base name, or a new name, and both must be allowed. For grids I add a gridFile that returns the look's own path when that file opens, and otherwise asks base. That chain covers both hasGrid and grid, so the cache and parseGrid stay as they are. With no base it returns the own path, so the main set behaves as before.

The looks' output, the keyed PNG writer and the check for a missing background are handled elsewhere. A test should show three things. The main wall keeps its red. In the look, a grid the look draws uses the look's colour, and the main mark drawn inside it is recoloured too. Both tile sizes are produced.